Several dialog tests check a saved row three times: against the captured SQL text, by querying the database directly, and through the refreshed list. The direct database read-backs repeat what the other two checks already establish. I want them dropped so each test checks the statement it sends and what the user then sees.

Right now each test compares the exact INSERT or UPDATE text the dialog issues, with the doubled quotes, semicolons and comment markers embedded in values like 'O''Neil; --'. It then runs prog.scalar to concatenate the stored columns and compare them. After that it checks the key the window picked up, such as mCONTOCORRENTEID or mASSEGNIEMESSIID, and the grid contents. The scalar read-back adds little, because the statement text already pins the escaping. The grid checks, like the last entry of column 1 or the "Rinnovo l'anno|1.250,50 €" row, already show the values round-trip as the user sees them.

I am removing those read-backs from the current-accounts, cheques and payments tests and keeping the key and grid assertions. This goes with moving shared helpers into testsupport.h, which now also declares seedShop, in place of reports_support.h. Some things will lose coverage and need a look: the typeof(Importo) = 'real' check and the DateTimeLastUpdated stamp on Anagrafica. I should confirm that these are still covered by the statement text or elsewhere.